Opening a very large .txtp file deciphers the whole body into memory before anything checks whether the editor can hold that much text. A file that is far too big is decrypted in full only to be rejected afterwards, or memory runs out. Oversized plain-text files should be refused before decryption and reported as too large. Rich-text bodies, whose length says little about their text, should still be read and then measured.

Right now DecodeTxtpFile opens the key block, copies everything after KeyBlockSize into decoded.Body, and runs DecryptRun over all of it. Only then does the caller look at the content. A plain body holds one character per byte, so its byte count already tells me whether it fits. I want the decoder to accept an optional limit: a largest body size, a head length, and a predicate. If the body is longer than the largest size, I decipher only a copy of the first HeadSize bytes with the same body keys and ask the predicate whether a longer body may pass. If there is no predicate, or the predicate says no, I return a new TooLarge status without allocating or deciphering the full body. The check is "longer than", so a body exactly at the limit still opens. I pass the limit as a nullable pointer with a nullptr default, so existing callers keep today's behaviour. I build the body keys once and reuse them for the head and the full run.

I keep the content test out of the decoder. The document layer supplies the predicate, which recognises a rich-text signature, and measures rich text after import against the same character limit. That layer maps TooLarge to its own too-large result, reporting the body's byte count. Tests should cover four cases. A plain body at the limit decodes. One byte over returns TooLarge. An over-limit rich-text body passes through. A call with no limit behaves as before, including for the InvalidKeyBlock and TooShort statuses.